The timer and click handlers on the connection watch, the main window and the key picker still have names like TimerZELMORVATOUCHTestTimer, TimerCommonTimer and PanelKey59xClick. Those names say nothing about what the handler does, and every test and bench has to spell them. Give them names that describe the event being handled, and keep their behaviour as it is.

ConnectionWatch::TimerZELMORVATOUCHTestTimer is the poll timer's tick. It counts pollSkip down, or it hides the gauge and polls. The name is unclear and hides that purpose. So do TimerCommonTimer on the window and PanelKey59xClick on the key picker, which takes the key panel's name (for example "PanelKey5x"). I'm renaming them to onPollTick, onCommonTick and onPickerKey. The "on…" form reads as an event handler. I'm leaving the signatures and bodies alone. A wrapper that keeps the old names alive would only keep the noise, so every caller moves at once.

The callers I have to update are the poll-timer lambda in startPollTimer, the ProgramRig helpers poll() and tick(), the Rig's connect() loop, the PollTimerWindow lambdas in the transfer and firmware fixtures, the setPoll lambdas in the USB timing bench, the Watch unit test and the picker test. Any grep hit in the Qt signal wiring, including string-based connections, still needs a look, because those would only fail at runtime. The existing tests already check the behaviour: the skipped-tick test and the picker test, where the click edits event 1 and leaves event 0 alone. They only need the new names and should pass unchanged.